The fault test for restoring onto a full disk only checks a ".BZ2" archive. Restores can also come from the other archive kind, ".Z", and nothing shows that such a restore, when the disk has no room for the restored database, also keeps the old database and tells the operator the disk is full, naming the folder. The test should cover both archive kinds and expect the same operator message and the same untouched database from each. A regression that affects only the second kind would then be caught.

Today makeArchive always sets job.type to 1, so every archive the fixture produces is a ".BZ2" one. RestoreOntoAFullDiskKeepsTheDatabaseAndSaysTheDiskIsFull grows the database and builds one archive. It then adds a table called later and restores on a 1 MB disk through restoreOnSmallDisk. Finally it checks the printed lines: the Bulgarian "no free space" message naming the data folder with its trailing slash chopped off, then "unchanged", then "tormex.db". The other archive kind, type 0, is never restored on a full disk, so a write failure on that path could report something else or leave a half-written file.

I want makeArchive to choose the kind from the requested name. A name ending in ".Z" gets type 0 and anything else keeps type 1. That way existing callers are unchanged, and each test says which kind it wants just by naming the file. The other option, an extra type parameter, would touch every call site and make the name and the type able to disagree. The fixture comment needs to say this.

In the test I build both archives before creating later, so both hold the pre-change state, and I run the same check in a loop, one iteration per archive. SCOPED_TRACE with the archive name shows which kind failed. The chopped folder is computed once, outside the loop. The skip when restoreOnSmallDisk prints nothing stays as it is. It now sits inside the loop, but if the first attempt has no mount namespace the second would not have one either, so skipping at the first is fine. Probably each restore runs in its own small-disk process, so the first failure does not change the database before the second attempt. "unchanged" being expected both times supports this.

The expected text, after the "MESSAGE: " prefix, is exactly the ENOSPC form that RestoreRules::WriteFailureText produces. A separate unit test pins that function's wording for ENOSPC, EACCES, EROFS, EIO and 0. This fault test only has to assert the same full three-line output for each archive kind.